A desktop program such as the control panel shows a window only when ZT_PRESENT=1 and DISPLAY are set. A user who types it with just DISPLAY gets no window, and when the display cannot be used the reason goes to standard error in a fixed form. The program should be able to ask for a display itself and get the reason back as a one-line message naming the display, so it can tell the user how to fix it or run headless.

Today startPresenter(display) returns only a bool. makeX11Presenter writes its own message to stderr, either "cannot open the X display" or that the default visual is not 24-bit RGB. A program that wants to explain the failure in its own words, for example by adding a hint about DISPLAY or ZT_PRESENT=0, has no way to get that reason. The presenter also starts only when the environment asks for it or a test starts one. I want a program-level path, showWindowsOnDisplay, that starts the presenter on $DISPLAY and marks the desktop client as asked to join.

So I give makeX11Presenter an error out-parameter instead of printing. The message names the display it tried, from $DISPLAY when the argument is empty, or says DISPLAY is not set. I add a startPresenter overload that returns that reason, and keep the old one as a wrapper that prints "presenter: " plus the reason, so current callers behave as before. The header comment also changes to list the program asking as a third way a display starts. Tests should check that a panel started with only DISPLAY set shows its window, and that a headless run with the window hidden on start says how to show it.